The --help text lists the main window's keys but says nothing about the image window. Users can't learn from the help how to open, save, scroll, zoom, fit, go full screen or cancel a long read there. The help should list those keys too, alongside the existing ones.

Today kUsage ends with one paragraph of keys: F5 reconnect, Space or S snapshot, Ctrl+S save, Escape leave the snapshot, and typing keys going to the applet in its box. The image window has its own set of bindings, and none of them appear, so they can only be found by trying or through its right-button menu. I'll add a second paragraph after a blank line, headed "Image window:". It covers Ctrl+O open (with Escape cancelling a long read), Ctrl+S save as JPEG, arrows, Page Up/Down and Home/End scrolling, + and - zoom (or Ctrl+wheel), Ctrl+0 one to one, F fit, and F11 full screen (Escape leaves it). It also notes that the right button offers the same actions as a menu. I'm keeping it in the same string so --help still prints everything at once, without opening any window.

Escape and Ctrl+S mean different things in the two windows, so each is described where it applies rather than merged. The wording should match the image window's actual bindings, which still needs a look. The CommandLine help test should check for "F5 reconnect", "Image window: Ctrl+O open" and "F11 full screen" in the output, alongside the existing usage-line and option checks.